The phone simulator cannot yet reproduce two things real loaders do while writing flash. A loader can answer a received block with bytes that are neither ACK nor NAK, and it can take its time answering a CAN while bytes from the PC pile up. We need both as configurable faults so tests can check that the PC reports the loader's own result and stays in step. We also want an option to check the exit frame's speed like any other frame, for lines whose far end is a real adapter. There, a PC that restores its port too early would otherwise go unnoticed.

Today the fault set in SimFaults covers line noise, bytes after a cancel, a late opening ACK and a flash that flips a bit. None of these lets the phone answer a received block with something the PC does not recognise, and none delays the answer to a CAN. The exit frame is also exempt from the speed check when the PC's side was at the phone's speed until the phone's last answer. That exemption is deliberate, because a PC may restore its port before the phone reads the frame. But for a QEMU guest's adapter the simulator reads bytes as soon as the adapter hands them over, so a premature restore really does show up and should count.

I will add an UnknownAnswer struct shaped like LateAck: enabled, a 1-based block (with LAST_BLOCK meaning the block that completes the transfer), an opcode filter (OP_WRITE or OP_UPLOAD, 0 for either), a count, a byte value and repeat. Defaults are 9 bytes of 0xFF at block 1. The block is not stored, and the phone goes back to waiting for a block or a CAN. For the slow cancel a plain cancelAnswerMs in SimFaults is enough, with 0 meaning at once. It needs no block selection, since it applies to whatever CAN arrives in a transfer.

The decision logic goes into the fault plan, in FireUnknownAnswer and CancelAnswerMs. The first records Fault "unknown_answer" with the count as the value; the second records "slow_cancel" with the delay. The receive loop has to call both. checkExitSpeed becomes a bool on SimConfig that defaults to false, so existing tests keep the lenient exit handling. The header's overview comment should mention it next to the exit-frame exemption.

Tests need to pin several things. The unknown bytes arrive exactly where the answer is due, and nothing more follows. Only the earlier block is in flash. RESULT_CANCELLED comes no sooner than the delay, and a command sent during the delay is still answered afterwards, so it is not lost. The fault events carry the block number and the count. On the PC side, with several counts and delays, the reported result must be the loader's 0x43 and never one of the 0xFF bytes. The exit frame must still be taken as a command, and the next connection must flash cleanly. For the exit check, an exit sent at the phone's speed passes, while one sent at another speed gives exactly one mismatch recording the expected and actual speeds.